When I press on an entity at the command prompt or at a Select objects prompt and drag out a window, the entity under the press gets picked on its own, and no window is drawn. Dragging from a point on an entity should start a window or crossing like a drag from empty space does. Today I can't begin a selection box on top of geometry.

Right now PickAtCommandPrompt and SelectByPrompts both send every picked point straight to candidates.Pick with the pick's aperture. If something lies under the point it is added or removed at once, and only a miss falls through to the window logic. So a drag that starts on a line just picks that line. The view is changing too: picks go to the host at release time, and a dragged press arrives marked as a window's first corner through the new PickedPoint::window flag. In both selection paths I want a window pick to skip candidates.Pick and take the miss branch with an empty AcDbObjectId. That way the point becomes one corner, and the following pick closes it as a window or a crossing.

In SelectByPrompts the flag counts only when a.picked is true, because typed points carry no pick. The shift logic stays as it is. A test should start a rightward window on one line and expect nothing highlighted. It should also start a leftward crossing on a second line and expect both lines to be selected.